Echoing a long sound with a delay that stays the same still goes through the scratch buffer of echoScratchSlots frames and the backward walk. That costs memory and time in the most common case. A fixed-delay echo should be computed with no scratch and give exactly the same samples as now.

addEcho today builds its unclipped sums in the scratch acc, walking the range backwards so that no echo is echoed again. acc holds the frames an echo can still reach. When the delay does not change, every repeat r lands a fixed number of frames after its source. As long as the delay in frames stays clearly off a half and frame numbers stay below 2^31, that offset never shifts with rounding. So each target frame can be built forward, in order, from the original samples alone: take the sample, add repeats 1, 2, … in the order the walk would, rounding half-even each time, then clip once. That needs no acc. I'll detect this case up front and fall back to the walk when the delay slopes, sits near a half frame, or the offsets fail to rise strictly.

The header comment must say that such an echo uses no scratch slots. Tests should compare against the plain result sample for sample. They should cover a fixed delay with a rising volume and softer repeats, and a fixed delay with many repeats. The existing "more repeats than four at a time take" case should get a varying delay so it still exercises the walk.